The tooldeck menu code includes the platform layer's command-tail and keyboard headers and uses platform::kMaxCommandTail and platform::keys::kEsc directly. That ties menu code to the host/DOS layer. It should use only the common layer's names, so the layers stay separate as the platform code is reorganised.

Right now this file reaches past the common layer twice. It sizes kLongestDirAnswer and kLongestDosCommand from platform::kMaxCommandTail, and format_a compares run.last_exit_code with platform::keys::kEsc. Those are its only uses of the platform headers. The platform pieces are moving into dos/ and host/, and the common header now re-exports the limit as common::kMaxCommandTail, set equal to dos::kMaxCommandTail. So the simplest fix is to take everything from common: the tail limit and the Esc key code both. The alternative would be pointing this file at dos/command_tail.h, but that would keep menu code tied to whatever layer sits underneath.

The arithmetic itself does not change. The limit minus 12 for " /C dir " + answer + " /p ", and minus 15 for "/C command /c " + answer, still give the same bounds, because the common constant equals the dos one. Two things still need a look. First, that some common header actually defines common::keys::kEsc with the same value, and that this file gets it through an include it already has. Second, that nothing else in the file uses platform::. A test only needs to confirm that the answer-length limits and the Esc exit from the format loop behave as before.